The code that evaluates a Tcl command from its separate words, each passed as a list element and run at global level, is copied in several places: IP regeneration, the IP upgrade flow, package unregistering and script sourcing. These copies differ slightly and could drift apart. I want one shared way to do this, used by every caller, with no change in behaviour.

Right now run_ip_regeneration_by_tcl_interp builds a Tcl list from "texec" and the wizard command line, holds a reference to it, evaluates it with TCL_EVAL_GLOBAL and then releases it. The upgrade flow has its own eval_words that takes a vector of strings. The package setup code has a second eval_words that takes an initializer_list of char pointers, and atcl_eval_file does the same thing inline for "source". These are four copies of one idea. The copies that use -1 lengths would also cut a word at an embedded NUL, while the vector versions pass the size. I plan to add atcl_eval_words next to atcl_get_interpreter, taking std::vector<std::string> with explicit lengths, declare it in the header, and remove the local copies.

At each call site I replace the copied code with this one call. The package forget call can now pass current.package directly and no longer needs c_str. The completion code and the way Tcl_GetStringResult is read afterwards stay as they are. A test should check that a file name containing spaces, braces or a dollar sign still reaches texec and source as a single word. It should also check that the error trace from a failing source is still reported.